The trailing comments in the row table of the TangentCircleRadiusForEveryKindOfLine test in Circles2WindowTest are padded with extra spaces before the "//" markers. That padding does not match the project's formatter. I want the table to pass a clang-format check cleanly so that routine formatting runs produce no noise in this test.

The rows array in TangentCircleRadiusForEveryKindOfLine lists a line, a centre x and y, and an expected equation string. Three rows have trailing comments: "horizontal", "vertical" and "the centre on the line: no message". These have six, five and three spaces before the "//". The formatter's usual rule is probably two spaces before a trailing comment. Where several trailing comments sit on consecutive lines, it probably aligns them to one column. The current padding is wider than either result, so a format run would rewrite these lines.

The fix is whitespace only. I set the two consecutive comments so they line up at the formatter's column, and I give the isolated comment on the last row the standard two-space gap. The strings, numbers and row order do not change, so the loop under SCOPED_TRACE tests exactly what it tested before. No new test is needed. The check is that the formatter leaves the file untouched and the existing test still passes.